The trace window can only be used with the mouse. Refresh, Copy and Save run only when their toolbar buttons are clicked. Their tooltips never say which key would do the same job. Someone working from the keyboard, with the focus on the route list, has no way to trace again, copy the whole trace or save it as a picture. Ctrl+C in the list should copy the full trace report, not just one cell. Ctrl+S should save the picture, F5 should trace again, and Escape should cancel or close. Each tooltip should show its key.

Today TfrmTrace builds its toolbar through the addButton lambda. Each action gets a caption, a hint used as the tooltip, an icon and a click member, and nothing else. The only way to reach m_ptbRefreshClick, m_ptbCopyClick or m_ptbSaveClick is a click or a programmatic trigger(), which is all the test uses. So the keyboard path has no coverage and no implementation. Worse, the route list is a QTreeWidget, which probably handles Ctrl+C itself by copying the current item. A plain shortcut could then lose to the list and copy a single cell instead of the report.

My plan is to pass a QKeySequence into addButton and set it on the action with a Qt::WindowShortcut context. That way the key fires wherever the focus sits in the dialog, the list included. A helper such as ShowKeysInToolTip can append the native key text to each tooltip. That gives "Refresh (F5)", "Copy Trace To Clipboard (Ctrl+C)" and "Save trace as jpg file (Ctrl+S)". Escape is different. QDialog already handles it to reject, and the exit click also stops a run. Binding Escape as an action shortcut would risk an ambiguous-shortcut clash, so I give that button no key and only add " (Esc)" to its tooltip by hand.

The test should pin down each tooltip exactly. It should also drive the keys from the list itself: make the window active, focus m_plvTrace, set a current item, then send QTest::keyClick. For Ctrl+C, I clear the clipboard first, so the full expected report shows the action won over the list's own copy. For Ctrl+S, I clear the captured dialog title and check that "Save trace file to" appears, then check that route.jpg was written. For F5, I stop the driver, empty the list so a stale result can't pass, press F5, wait for the run, and expect two rows again.

One edge case is focus. keyClick into a widget in a window that isn't active may not reach window shortcuts. That is why the focus setup goes into one helper called before every key.